The recipe list needs to show only a given set of rows, for example one category's dishes, whether or not a filter is on. That narrowing has to survive the query being opened or read again, just as the filter already does. Today a reopen loses it.

Today Open decides two things from Q.FFiltered alone. When mayDefer is set and no filter is on, it reads only the count and leaves the rows for later. After LoadRows it calls ApplyFilter(Q.FFilter) only when the filter is on. With a narrowing to a set of row ids stored beside the filter, a reopen would therefore defer the load and never build the view, so every row would come back. ApplyFilter is being taught to honour the narrowing: it marks the narrowed ids against RowIds and builds a view from them even when the filter text is empty. So Open needs only two small changes. It must not defer when a narrowing is set, because the view needs RowIds. It must also call ApplyFilter whenever the filter or the narrowing is on, passing an empty string when the filter itself is off.

I could have special-cased the narrowing inside Open, but one path through ApplyFilter keeps the two behaviours the same as SetNarrowing and SetFiltered. A test should open with a narrowing and the filter off, and check that only the listed ids show after a reopen. It should also check that filter plus narrowing gives their intersection, and that ids no longer present are simply skipped.